The main window has no way to open the report manager: there is no menu command for it, so users cannot reach it from the UI. A "miReportManager" menu item should bring up the report manager window and put it in front, so reports can be managed from the main menu.

In TfrmLumeno::SetHandlers every menu action is wired through `on(name, handler)`. The label manager (miEtiketManager) and the dialogs for associate, about and configuration each get a handler, but nothing handles "miReportManager". I will add that handler and include the report manager header. The label manager runs as a modal dialog that is built with window_ as its parent and then executed. The report manager is probably meant to stay open next to the main window, so I will not copy that pattern. Instead I will get the single shared window from TfrmReportManager::Instance(), call show(), then raise() to bring it to the front if it is already open.

Instance() may return null, for example if the window cannot be created, so I check for that before using it. The lambda captures nothing because it never touches `this`. The menu item itself has to exist in the menu definition; that still needs a look. A test should check that triggering the item twice leaves exactly one visible window.